When the grid gains columns while some rows are hidden, for example through a paste or a load that grows it, those hidden rows do not reliably treat the new columns as ordinary empty cells. Reading, writing and then showing those rows again should behave as if the columns had always been there. The new cells should read empty, carry no objects or properties, and keep anything written to them.

Hidden rows are probably stored apart from the visible rows, and when SetColCount grows the grid, the visible rows get their new column slots. It still needs a look whether the stored hidden rows are widened too. If they are not, reading AllCells, AllObjects or GetCellPropertiesEx by real row in a new column could run past that row's storage, or return leftovers. A write with SetAllCells might be dropped, or be lost when UnHideRows puts the row back. The fix has to make a hidden row answer empty, nullptr and nullptr for any column past its stored width, take writes there, and bring its cells back at the grid's current width when shown.

The test hides a block of two rows on the Named(8) grid and adds two columns. It checks every new cell in both hidden rows for an empty text, no object and no properties. It writes to one of those cells and reads it back, and confirms that its neighbour still has no properties. After UnHideRows, it checks by visible row that the written text is there and that the other new cell is empty. Using two rows and two columns covers more than the first of each.